Loading a damaged or hand-crafted archive can misbehave today. A large element count can make readers allocate far more than the file could hold. An object that fails partway through its fields can leak. A reference back to an object that is still being read is not clearly handled. Using a loading archive for storing, or the reverse, is not reliably reported. Every such bad input should end in a clean CArchiveException with nothing leaked, and the header should document the ownership and null-tag rules. Readers in other classes also need a way to check the remaining size before allocating.

The archive keeps a map from written classes and objects to their index while storing. While loading it keeps a vector of entries, each holding a class or an object. The tag reader, ReadObjectTag, reports through a bool out-parameter whether a tag names a class. That bool cannot distinguish the null tag, a new class, a known class and a known object, so callers have to decode the rest themselves. CheckRemaining is private, so only the archive's own readers can guard a count against the bytes left. The collection and document code has no such guard and may allocate whatever count the stream claims.

I want the tag reading to produce a small Tag value with an explicit kind and an index. Each case then gets its own helper: reading a new class, looking up a loaded class or object by index, turning a tag into a class, and reading a new object. Index 0 is the null object, so ReadClass can answer null for the null tag and say so in its comment. I am adding a beingRead flag to LoadedEntry. It marks an object whose fields are still coming in, which lets a back-reference to a half-built object be rejected instead of handed out. If ReadNewObject fails partway, it deletes that object before the exception leaves. A new object returned from ReadObject belongs to the caller. I am not adding a separate ownership table, because the vector entries already carry what is needed.

Failures should go through a single [[noreturn]] Fail(int cause), so every path throws the same way. CheckDirection then turns storing on a loading archive, or the reverse, into a failure rather than silent misuse. Small WriteWord, WriteDword, ReadWord, ReadDword and ReadStringLength helpers keep the byte layout in one place. ReadStringLength can also check a string's length against the remaining bytes. IsLoading and IsStoring should return exactly TRUE or FALSE, not a converted bool. The destructor becomes defaulted. I need to check whatever the current out-of-line destructor does, and make sure Close and Flush cover it, before I drop it.

CheckRemaining becomes public with a comment explaining its purpose. Collection and array readers should call it with the smallest size a given element count could occupy, before they allocate. Those readers still need a look to add the calls. The storing side should keep working as it does, with objects already written emitted as references. I will document that in the header.

Tests should pin down several behaviours. A count larger than the remaining bytes throws endOfFile before any allocation. An object whose fields fail to read is deleted and the exception propagates. A reference to an object still being read is rejected. The null tag yields null. A class mismatch gives badClass and a schema mismatch gives badSchema. An index past the loaded entries fails cleanly. Writing on a loading archive fails. Round-trips of shared objects still resolve to the same pointer.